When a Gaussian input variable is edited in the molecule editor's Z-matrix variables grid, the Z-matrix entries that use it do not always pick up the new value. The editor only updates entries whose text matches the variable name exactly, or the name with a leading minus. The file reader also accepts names that differ in letter case, for example "A1" in the Z-matrix and "a1" in the constants block. In that case the editor leaves the angle at its old value. After an edit, every entry should hold exactly the value that reading the file would give it.

The reader gives variable entries their values through a member of the reader class, GaussianInputReader::ResolveVariables. It builds a VariableValues lookup, which also holds an AnyCase map, from ZMatrixData.Variables and finds each entry's value via VariableName(entry.Text). It negates the value for a leading '-' and uses 0 for an unknown name. The editor's StringGridZMatrixVariablesSetEditText does its own version of this. It compares pair.Text with the variable's text and with "-" plus it, character for character. So a constant named "a1" never reaches an entry written "A1", and the stored angle stays stale until the file is reloaded.

I could make the editor's comparison ignore case. That would copy the matching rules a second time, and they would drift again. The reader class and VariableValues sit in an anonymous namespace, so the editor cannot use them. I will instead move the resolution onto ZMatrix itself and declare ResolveVariables in the struct. It stays defined next to VariableValues so it can still use that lookup. ReadGaussianInput will call ZMatrixData.ResolveVariables(), and the editor will call z.ResolveVariables() after setting variable->second.Value. Resolving every entry again, not only the edited ones, costs little and keeps both paths the same. Because the function becomes public, I also guard the entry.Text[0] access against empty text. The reader probably never produces empty variable text, but other callers might.

The editor still writes the typed number into the variable's own line through UpdateVariableLine; that part does not change. The test should define a constant in lowercase after a blank line while the Z-matrix uses "A1". Right after typing into the grid, it should check that Stored().Angles.at(2).Value is 120, before any save. After save and reload, the lowercase line should hold the new number, and only the two edited lines should have changed.